The command-line tool that sends commands to a Quavin instrument drives everything through the GUI home-page state object and its save dialog. A headless session should not need page state just to find the port, read the identity and exchange commands. The command-line path should find and talk to the instrument on its own, and still report why it could not connect.

Right now InstrumentSession builds a MyHomePageState from the chosen backend and a dialog. The signal notifier calls state_.shutDown() on it, and sendAll calls state.initQuavinPort() and reads state.connected and state.linkStatus. The port probing, opening and identity reads are moving out of the page state into a client class and a settings class. So I want the session to hold an InstrumentClient built on the chosen backend, plus an InstrumentSettings that wraps it. The signal handler will call client_.shutDown().

I'll add a connect() coroutine. It awaits findInstrument(). An empty optional means a signal stopped the search, so it returns early. Otherwise it stores the result in found_. If the instrument is connected, it reads the name, time on and time survey inside a try. A failed identity read should not abort the command run, which keeps the old behaviour where sendAll caught and ignored it. A port that fails later has to update found_ too, because sendAll reports describeLinkStatus(session.found().status) when it catches PortOpenError. So I'll connect portFailed to clear found_.connected and store the reason.

sendAll also has to change: it awaits session.connect(), takes the unreachable text from found(), and calls exchange through session.client(). Tests should check three things. An interrupt during the search leaves found_ unconnected. A failing identity read still lets the commands run. A port failure mid-run produces the right link-status message.